When a skinned window is resized, the client rectangle the host reports can be stale: it comes from the skin's last layout, not the window's current size. The skinned frame should also be easy to reattach with its stored border icons. Client area, hit testing and painting must always match the window's real size.

Today FrameHost::clientRectInWindow reads skinForm_->geometry().clientRect directly. That is a cached value. If the host has been resized and the skin form has not relaid out yet, the rect is wrong, and so is anything that places children by it. Hit testing and painting in the skin form have the same weakness, because they also trust geometry_. The clean fix belongs in the skin form. Before it answers, it should compare geometry_'s width and height with the host's, and only when skin support is on and the sizes differ, call relayout. clientRect, hitTest and paintFrame all do this, so none of them can go stale. That means clientRect and hitTest can no longer be const. The host then calls clientRect() instead of reading geometry() itself.

Separately, the host gets useStoredSkin(TbsBorderIcons), which builds a WindowSkin over *skinForm_ with the given icons. It drops any old WindowSkin first so two never exist at once. The destructor also resets windowSkin_ explicitly, so the WindowSkin is probably torn down before skinForm_. I still need to check the member declaration order in the header. A test should resize a skinned host without any event that forces a relayout, then check that clientRectInWindow and hitTest reflect the new size.